The player does not yet open the saved-tracks table when it starts, so the Downloads tab has no data behind it. At start-up the main window should open that table. If the table is damaged it should be restored from its backup. If neither the table nor the backup opens, the start should stop with the localized "Saved tracks database file corrupted" message, no window should be left open, and the damaged file should stay on disk untouched for the user. The program tests should cover this path.

Today TMainForm::FormCreate sets the title, creates the VK emulation manager and sends the localization event. Nothing opens the saved-tracks table. I plan to open it first, through a small InitializeDB helper that uses the path manager's table and backup paths. If both copies fail, the helper throws the "EM_CorruptedSavedTracksDB" text. The local-audio data is then built over the emulation manager and the table. The destructor drops the local-audio data before the emulation manager, because it holds a reference to it. Throwing from FormCreate means the existing start path handles the failure the same way the no-audio-output case is handled: one shown message, no top-level widgets, and RunPlayer returning 0, which the new test expects.

In the test file this has two consequences. First, a normal start now needs a real table in the user's folders. I am adding a fixture derived from TTempUserFolders that creates the program-data folder, copies the empty database (MARVANE_EMPTY_DB) into the saved-tracks path, and makes it owner read/write, since a copied resource may come out read-only. The existing settings-window test gets this fixture so it keeps working. Other program tests that reach FormCreate probably need it too, and I still need to check them.

Second, the new test writes "not a table" over the saved-tracks file, with no backup present. It runs the player with localization initialized so the message is translated, then checks four things: the return value, the exact message list, that no window remains, and that the file's bytes are unchanged. That last check is the edge case I care most about. The open-or-restore code must never overwrite or delete a damaged file when it has nothing to restore from.